GL objects made lazily for drawing are kept in file-level globals and tied to a context only by its address. This covers the sprite programs and their vertex buffer, and the same is true of the buffers behind shared vertex and index contents. When a device is destroyed and a new one is created, the new context can sit at the old address, and stale names then get used in it. The old objects are also never deleted. Everything belonging to one GL context should live with its device, so that a new context starts clean and the objects are deleted when the device is torn down.

Today the sprite code keeps one global, Programs, which holds a program per alpha-test compare function, a single vertex buffer name, and the context pointer the programs were made in. EnsureProgram compares that pointer with GL(d).context and wipes the struct when they differ. The idea is that a new device means a new context, so the old names are dead. That assumption breaks when the backend hands out a new context at the old one's address. The check passes, and Flush binds program ids and a buffer name that mean nothing in the new context, or something else entirely. Wiping the struct also only forgets names. It never deletes them, so when a new context takes over the programs and buffer leak.

The device already has a per-context record, GLDevice, reached through GL(d). The header that defines it is gaining per-context storage for exactly this: spritePrograms indexed by compare function, up to D3DCMP_ALWAYS, plus spriteBuffer. I'll make EnsureProgram index gl.spritePrograms. It keeps the same clamp, mapping out-of-range alpha functions to D3DCMP_ALWAYS, and creates the buffer in gl.spriteBuffer on first use. With that, the global and the context comparison go away. Flush then binds GL(d).spriteBuffer. The local SpriteProgram type becomes the shared GLSpriteProgram, so the header is the only place that defines the layout. An alternative would be to keep the global and compare something sturdier than an address, such as a generation counter. That still leaves the deletion problem, though, and the other per-context caches (fixed-function programs, shared buffer names, read-backs) are moving into GLDevice too. Doing the same here keeps one rule everywhere.

Deletion needs an entry point. I'll add ReleaseSpritePrograms(GLDevice&). It deletes every nonzero program id and the buffer, then resets the slots to defaults and zeroes spriteBuffer, so a later EnsureProgram on the same record rebuilds cleanly. It has to run while the device's context is still current. Whoever tears down GLDevice, along with the equivalent calls for shared buffers, needs to call it before the context goes. I still need to check where that teardown lives and that it covers device reset as well as destruction. A declaration also has to go wherever the other GL release functions are declared.

Edge cases: the lost-device path in Flush still skips EnsureProgram entirely, so nothing is made while the device is lost. If CompileProgram fails, p.id stays zero and the next call retries; the release loop skips zero ids. glDeleteBuffers on zero is guarded anyway.

A test should create a device, draw a sprite with alpha testing on and off, and destroy the device. It should then create a second device, ideally forcing the same context address, and draw again. The second draw must create fresh program ids and a fresh buffer in the new context rather than reuse the old ones, and the right pixels must come out. A further check is that after release, the old program names are no longer programs in the first context.